The helper test that the settings-location test launches in a child copy of the program currently appears in every normal test run. There it does nothing and reports as skipped, which is misleading noise in the results. It should stay out of ordinary runs and be reported as disabled, while still running when the settings-location test starts it as a child process.

Right now SettingsLocationChild.ReportsTheApplicationFolder is an ordinary test. It guards itself with GTEST_SKIP when the kReportFolder environment variable is empty, so every normal run lists it as skipped with the message "runs only as the child of the settings-location test". The real work happens only when SettingsLocation.AReadOnlyInstall... starts a copy of the program with --gtest_filter=SettingsLocationChild.* and sets kReportFolder to "1". A skipped entry in every run looks like something is missing or misconfigured. The honest state for this test is disabled, and googletest already has that state through the DISABLED_ prefix.

I'm renaming the test to DISABLED_ReportsTheApplicationFolder and updating its comment to say it is disabled on purpose. Because googletest does not run disabled tests even when a filter matches them, the parent also has to pass --gtest_also_run_disabled_tests. Without that flag the child would run zero tests, probably exit 0, and never print the "Application folder: " marker, so the parent's check would fail. The existing wildcard filter still matches the renamed test, so it can stay as it is. I'm keeping the environment-variable skip as a guard in case someone runs all disabled tests by hand.